The colour, number and letter pickers each repeat the same tile wiring: design values, paint, press and release handlers that differ only in which pictures they use. Their headers also expose those per-tile handlers publicly. The wiring should live in one shared place so the pickers cannot drift apart.

Today ColorCtrn declares colorCnv_Paint, colorCnv_MouseDown and colorCnv_MouseUp publicly, and so do its siblings under their own names. Each newTile adds a Canvas, calls pickerTile::applyDesign, and hooks lambdas to these members. The members only forward to pickerTile::paint and pickerTile::release, indexing markSel and a picture table by tile.Index. MouseDown just returns true so the release comes back to the same tile. I am moving all of this into a single pickerTile::addTile that takes the panel, the tile name, the marks span and the symbols span. paint and release then become file-local, and ColorCtrn::newTile shrinks to one call with markSel and myPics::colorPics.

Once that is done, the three handler declarations in this header are dead. The forward declaration of plat::Graphics is also no longer needed here, because nothing in the class names Graphics anymore. Both go, in the same way they go from the number and letter headers. For the letter picker, the offset of one into btnPics becomes a subspan instead of an `i + 1` in its paint function. I also add a bounds check in addTile's paint handler, so an out-of-range Index throws. A test should check three things: tile i paints colorPics[i], the used look follows markSel[i], and a release enters code i + 1.